The serial configuration dialog now asks before it leaves with unsaved changes, but the configuration code cannot tell whether the record being edited differs from the block stored under its name. Comparing the stored text line by line gives false alarms: a block written in a shorter form, or a value that reading the store replaces, looks different even though saving would change nothing. I need a way to ask whether saving the record under a given name would leave the stored machine exactly as it is, answering no when that block does not exist.

Today `LoadConfig` does everything inline. It splits each line of the store, stops at the first 1# line whose payload equals the name, sets `ConfigName`, applies the block through `applyBlock`, and then gives the 4# and 5# fields their defaults when the block lacks those lines. The dialog needs this same reading logic to answer whether a save would change anything. If the reading rules are copied rather than shared, they can drift apart.

The cause of false "changed" answers is that the store's text is not the record. Several textual forms read back to the same values, and some values get replaced when read. So the right comparison is between two reads, not two texts. One read is of what the file holds now. The other is of what `blockLines` would write for this record under this name. I will move the search into `findBlock`, and the search plus apply-plus-defaults into `loadBlock`, which returns false and leaves the record untouched when no block matches. `LoadConfig` then reduces to its guard and a call to `loadBlock`. That keeps its behaviour the same, including the exact, case-sensitive name comparison.

The new query copies `*this` twice. It loads one copy from the file's lines and the other from the freshly generated block lines, then compares them with a defaulted `operator==` that the header has to gain. Starting both copies from the same record matters. Any field that a block does not mention keeps the same starting value on both sides, so only what the store actually carries can differ. `loadBlock` also sets `ConfigName` to the name on both copies, so a record currently named otherwise does not count as a change by its name alone. The file name is passed for the generated lines too. That is probably used only in diagnostic positions from `splitLine` and `applyLine`, but it needs a look in case a warning could then point at a file line that does not exist.

The edge cases follow the existing guards. An empty file name answers true, since with no store there is nothing to differ from. A name holding a line break answers false, because such a name is never offered and names no machine, the same reasoning `LoadConfig` uses. A missing block answers false, as the header comment will state. A stored block without its 4# or 5# line compares using the defaults, because `loadBlock` applies them on the file side just as loading does.

Tests should cover these cases. A record saved and then queried under the same name reports no change. Altering any field other than the name reports a change. An unknown name reports false, as do a name with a line break, and an empty file name reports true. A block hand-written without 4#/5# lines matches a record holding the defaults. `LoadConfig` keeps filling records as before. The dialog tests should expect no question when the store already holds every value, and a question after a field is edited.